Several engine test fixtures each build their own engine over the fake Mac and the loopback signature service: the accounts tests, the sync pass tests, the new-signature form tests and the UI harness. Each repeats the options, the error check, the event-loop wait and the per-case account seeding, with small differences between copies. The accounts tests should use one shared way of opening, reopening and waiting on the engine over the fake Mac, the same one the other fixtures use. They must keep checking discovery, caching across restarts and the permission prompt exactly as they do now.

Today CoreAccountsTest owns a FakeMac, a TestPlatform over it, a TestService and a unique_ptr to Core. Its createCore() resets the old engine, builds Core::Options with the service URL and a silent console, calls Core::create on platform.platform() and expects success. Its waitUntilIdle() runs the event loop until core->isIdle(), with a limit of 60. Nearly the same code sits in the sync pass fixture, the new-signature controller fixture and UiHarness::core(). Each copy adds its own extras, such as a custom prompter and workspace, seeded accounts or a recorded sync pass runner.

I am moving all of that into one shared test support base, EngineHarness, and making the accounts fixture inherit from it as protected, next to testing::Test. The fixture keeps only what is its own: the installed Mail app, the Thunderbird profile, the notification counter and the LogTap. The mac and platform names must stay the same on the base, because the constructor installs applications on mac and registers its observer on platform.notificationCenter before any engine exists.

I could have left each fixture with a thin wrapper that calls a shared factory function. But the same lifetime questions come up in every fixture: when the old engine is destroyed, whether the store is wiped, and which accounts are seeded. Putting that lifetime in one base answers them once. In this file createCore() becomes reopen(), every use of core-> becomes engine(), and waitUntilIdle() comes from the base. The local variables that were called engine must be renamed, here to core, because they would otherwise hide the inherited engine() member. emails() loses its const, probably because engine() creates the engine on demand and is not a const member.

The risky edge is the cache test. Today a restart keeps the data folder: createCore() only resets the pointer, so the next engine loads the accounts that the earlier run cached. reopen() must likewise drop the current engine and open a new one on the same store, without clearing anything. That still needs a check against what the sync fixture used to do in startAfresh, which deleted the data folder. The order matters too: the old engine has to be released before the new one is created so both never hold the store at once. Seeding is a second risk. The sync and form fixtures fill the harness accounts map before the engine opens, and UiHarness used to seed a Thunderbird account in one special case. This fixture tests real discovery, so the harness must seed nothing when its accounts map is empty. Otherwise the discoverySucceeded and discoveryFailed statuses would be hidden.

The other fixtures move over the same way. The sync fixture assigns its acting prompter, its stubborn workspace and the Outlook, Thunderbird and Postbox accounts to harness members. The form fixture fills EngineHarness::accounts and calls recordSyncPasses. UiHarness closes the engine in its destructor after the watcher and main controller go. Since they share the base, their teardown order and seeding should match what each one did before.

The existing cases are the tests, unchanged in intent. StartDiscoversRunningAndScriptlessClientsAndCachesThem must still see loadedFromCacheOrEmpty with both addresses after reopen(), which pins down that the store survives. The permission test must still count osascript runs of the 1012Plus listing as 0, then 1, 1 and 2 across the reopens. FailedDiscoveryKeepsTheCachedAccounts must still find one cached account after a reopen. The automation test must still show one prompt that mentions Mail.